Kelm_gen's English test forces English by setting KELM_LANGUAGE itself, so it never checks the path real users take: the program picking its language from the environment at startup, for example from LANG. Nothing checks that an English locale actually gives English, and nothing checks that the C locale still gives the exact Japanese texts the program has always shown. The suite should run the window as the program's main function would, under whatever language the environment gives, and check every text, message box and the status line against the expected wording for that language.

The suite today is MakerWindowEnglishTest. Its SetUpTestSuite calls setenv to put KELM_LANGUAGE to "en", asserts that ProcessLanguage returns English, and installs the English translations. The tests then compare a few widgets against English strings, check the four refusal and failure boxes, and check the status line, calling ExpectNoJapanese along the way. Because the suite picks its own language, it never tests how the language comes from the real environment. It also checks Japanese only by its absence and never checks the Japanese wording.

I want one suite that starts the way main does. It takes ProcessLanguage from the environment it inherits and installs that language's translations. The build can then run the same binary with LANG=en_US.UTF-8, at scale 1 and at scale 2, and with LANG=C, where the program must show today's Japanese bytes. That setup has a risk. If language detection breaks, an English run would quietly fall back to Japanese and still pass against the Japanese expectations. So the runs name the language they expect in KELM_TEST_LANGUAGE, and when that variable is set I assert that LanguageCode(ProcessLanguage()) matches it. When it is not set, the suite accepts whatever language the environment gives, which keeps a plain local run usable. InstallTranslations must then succeed for either language. The failure message can no longer mention kelm_en.qm, so it becomes generic. What InstallTranslations does for Japanese probably still needs a look, because the assert requires it to return true there as well.

I could have kept two fixtures, one per language, but that brings back self-setting of the environment, which is the thing I want to get rid of. Instead I put the expectations in a Texts struct, with one static instance per language and a lookup keyed by Language. It holds the widget texts in order as pairs of object name and string, the four message-box contents as RecordingMessageBox::Shown, and the status-line message. For the Japanese column I take the exact strings the window shows today, including the full-width closing parentheses in "周波数(Hz）" and "サンプリングレート(kHz）". Those mixed brackets look odd, but they are the current bytes, and the C-locale run is supposed to pin them, so I must not tidy them up.

To read a widget generically I need a helper that works on QWidget. It returns the label text for a QLabel, the button text for a QAbstractButton, which covers the options and Command1, and the title for a QGroupBox. I compare after converting with toStdString so that a failure prints readable bytes instead of an opaque QString. The check that no text contains Japanese only makes sense for English, so it runs only when ProcessLanguage is English. The MissingTextWidth check on every visible widget applies to both languages, since the Japanese texts also have to fit with the application font, and the LANG=C run exercises that.

The fixture holds a reference to the expectations, initialised from ProcessLanguage() as a member so each test can read it. The refusal cases keep their field, input and rate-picked inputs, and their expected boxes come from that reference. The Find, SetText, Make and ExpectNoJapanese helpers were shaped around English, so I drop them and call findChild directly. That means the status-line test would crash instead of reporting cleanly if a widget were missing, and the first test asserts only that the widgets named in the expectations exist, which among the status-line test's widgets covers Command1 alone. I need <utility> for std::pair.

The build side also has to change. It must register the three runs with their LANG and KELM_TEST_LANGUAGE values and stop relying on KELM_LANGUAGE. The header comment should say how the binary is meant to be run.